The boot code update tests spell their expected console text inline. The happy-path cases build long concatenated strings. The retry cases only count a few phrases and check how the output ends. The wording is hard to review, it is duplicated across test files, and the retry cases miss lines that appear out of order or unexpectedly. I want every case to check the complete console transcript against reference text kept in one file per area. Message changes would then be reviewed in one place, and each run's full output would be pinned.

Right now `WindowHoldsTheBootCode` builds its expected output from fixed fragments: validation, extraction, erasing, then a per-case `writes` string, then validation and completion. The 0x10001 case carries two "Wrote" lines where the 0x10000 case carries one. `FailedPassesAreRetriedThreeTimes` is looser. It counts occurrences of `passFailure` (three when rc is nonzero, otherwise two). It counts the "retrying" line, which must appear twice. It checks that the output ends with either `kFinalFailure` or the completion line. Nothing constrains the order of those lines or any other text in between, so a changed or extra message would go unnoticed.

The root of both problems is that the expected text lives in code, either as hand-assembled strings or as partial probes. I'd rather have each case compare the whole transcript against a named section of a reference file. The shared test support appears to be gaining `stktest::matchesGolden(output, file, name)` for this. The load, configuration and event log tests are moving the same way, each declaring a `kTexts` path. I'll give this file `bootflash/boot_update_texts.txt`.

I could keep the inline strings and just extend the retry cases to full expectations. That would make the file longer and would still scatter wording across tests that several areas share. I could also keep `count` and the `ends_with` check next to a golden comparison, but a full-transcript match already covers what they say. Keeping them would only duplicate the expectations. So `count`, `kFinalFailure` and the per-case text fields go away. The retry cases get a short `name` instead, which also serves as the `SCOPED_TRACE` label.

Section naming needs care. For the window cases I'll key on `std::to_string(c.size)`. That gives the decimal form of the size, not the hex spelling, so the reference sections have to be named to match. The retry cases use "EraseFailsThrice", "ProgramFailsThrice", "EraseFailsTwice" and "StuckBit". Every name must be unique within the file. Each section must hold the complete output, including the repeated pass-failure lines, the two retry lines, and the final abort or completion text that the old checks expressed piecemeal. The stuck-bit section also has to carry the failure at location 256, and the odd-size section the second "Wrote" line.

Beyond this file, the reference text file has to exist and be found from wherever the tests run. That probably means a look at how `matchesGolden` resolves its path and whether the build copies or points at the data directory. I also need to confirm how it reports a mismatch. If it only returns a bool, a failure message that names the section and shows the difference would matter for diagnosing regressions. That still needs checking.

The tests should still pin everything they pinned before that is not console text. That includes the return code of `bootromUpdateBootcode()`, the window contents being the boot code followed by an erased 0xFF byte, and the absence of `bootupdate.dat` afterwards. On top of that, the golden comparison should fix the full transcript for each case, in order, so that any change in wording, ordering or retry count shows up as a failure.